When a countdown is restarted, or the end-report watch is stopped, the previous timer is only scheduled for deletion and can still fire once before it is destroyed. That gives stray countdown ticks or end-report checks. Replacing or stopping a timer should silence it at once.

Today startCountdown replaces an existing countdownTimer by calling deleteLater on it and creating a new QTimer. stopEndReportWatch disconnects endReportFrames and calls deleteLater on endReportWatch. deleteLater only destroys the object once control returns to the event loop. Until then the old timer stays active, and a pending timeout can still reach its slot. The countdown could then tick twice, or run its ending early, and a stopped end-report watch could fire once more. Calling stop() on the timer before deleteLater ends that window, because a stopped QTimer emits no further timeouts.

I would not delete the timer directly: it may be inside its own signal emission. Stopping is cheap and leaves the deleteLater ownership as it is. A test should restart the countdown and check that the old timer emits nothing more. It should also check that once the watch is stopped, checkEndReport no longer runs. The countdown value should still reset to CountdownSeconds.